The word-list installer can hang with no end when the server takes the connection but stops answering before the loading: selecting the database, creating it or its table, or reading the packet limit. A connection lost while the database is selected falls through to creating it and is then reported as a database that cannot be made. An insert killed on the server should likewise read as a server that cannot be reached. Every such step should give up within a bound and say "Kan de mySQL server niet vinden!". A table that cannot be made as MyISAM should be refused, not quietly given another engine.

Today ConnectServer connects through ConnectWordServer, deliberately with no statement timeout, because a server whose disk is full holds an insert until it has room. After that, SelectDatabase stores the raw result of mysql_select_db in LastStatus. Any nonzero value sends it to CreateDatabase, which chains CREATE DATABASE, a second select and the table statement, all through bare mysql_query and mysql_select_db calls. Nothing bounds these calls. Nothing tells a refusal apart from a dropped or silent connection either. A held answer therefore waits forever. A cut during the select is taken for a missing database and ends in "Kan de nieuwe database niet aanmaken!", which points the user at the wrong problem.

I am moving the installer onto the shared wordserver calls the finder already uses. wordserver::Connect takes ProgramBounds.Connect, and SelectDatabase and Query take ProgramBounds.Statement. Each returns an Outcome, and wordserver::Unreachable separates a lost or timed-out connection from a real refusal. A small Recorded helper still sets LastStatus, to 0 when the call was answered and to mysql_errno otherwise, so the rest of the run keeps its status. I could have put timeouts on the old calls locally, but that would leave a second copy of the error classification. The session the shared connect sets up also carries NO_ENGINE_SUBSTITUTION in sql_mode, and the finder's reconnect test has to expect that value now. With it, a server that enforces another engine refuses the MyISAM table instead of substituting one.

The marks have to stay honest. A hold right after the login gives up without setting connectOk. A hold or cut on the select, on CREATE DATABASE or on CREATE TABLE leaves connectOk set and databaseOk unset. A hold on SELECT @@max_allowed_packet, or a cut on the first insert, comes after the database was selected, so both marks stay. In each of these cases WordListLoaded stays false and the application is not terminated. The "nieuwe database" message is kept for answered refusals only. Whatever the failing call leaves on the server, such as an empty tl database, stays there.

The engine test becomes a loop over CSV and InnoDB. CSV can hold no key. InnoDB could, but the table must be MyISAM, and without the new sql_mode that case would probably have succeeded with InnoDB. Each round drops tl, starts the form again and enforces the engine only around Run. It then checks that connectOk is visible, databaseOk is not, the counters are blank, the tl database exists and it has no tables. I am renaming the guard class to EnforcedEngine because it now takes the engine as a parameter.

For a killed insert, testdb::KilledWhileWaiting locks tl.tlbank, watches the process list for a session waiting on the table and kills that connection. The expected result is the unreachable message, blank counters and no words stored. Even "aap" is missing, because the first insert is the one that waits and gets killed.

The relay cases run with the host pointed at relay::Relay::Host and under ShortBounds. Each case asserts the single message and the two marks, and also asserts that the whole run finishes in less than three times ShortBounds::Bound, so a run that waits well past its bound fails the test. I am leaving out a cut on the select for a missing database, since that path is never taken there. The cases are parameterized with a PrintTo and named after the case, so a failure names the step that broke.